The model of expected text after deleting a range across the two-table document is wrong in one case. When the deletion starts inside the last table and runs to the text's final line end, the surviving final newline should end the table's last row, matching the editor.

In TwoTables, the function that builds the expected text walks the blocks and tracks a running position `at`. For a prose block it keeps every character that `gone` doesn't cover. If that prose follows a table and anything survives, it adds a "\n" or "\n\n" separator depending on whether the kept text starts with a newline. That handling is right when the prose keeps real content. But when the deletion takes everything from the last table through to the document's trailing newline, only that "\n" is left. It is then treated as separate prose after the table, when it should simply become the terminator of the table's last row.

To spot this I need to know where the last table ended, so I record `tableEnd = at` after each table. The special case applies only when all of these hold: we are after a table, kept is exactly "\n", that final character itself survives, the block is the last one, and the range starts before `tableEnd` and reaches at least `tableEnd`. In that case I return out plus the newline, with no separator. Every other case keeps the existing separator logic. Tests should cover deletions that start inside the last table and end right before the final newline, and deletions that don't reach `tableEnd`.